The data rows in the addressReachesDeviceLink test don't match how the project's automatic formatter lays out streamed string literals. Whenever that file is reformatted, or a formatting check runs on it, it gets flagged. The table should follow the formatter's layout so these checks stop reporting it.

Right now, addressReachesDeviceLink_data puts each QTest::newRow on one line. That line streams the row name, two string literals for the two QString columns, and then two ints. The formatter the project uses probably breaks a stream chain after a string literal when another string literal follows it. So it wants the second string on its own continuation line, with the `<<` lined up under the first one. Each row in the hand-written one-line form therefore shows up as a formatting difference. The fix is whitespace only. The four rows ("plain", "above a byte", "not a number", "broadcast") keep the same values in the same order.

I could have disabled formatting for this block, or built the strings some other way so the chain isn't broken. But adding formatter-off markers or changing how the values are built just for layout is heavier than accepting the formatter's output. No behaviour changes. The test has to compile and pass exactly as it does now, and running the formatter again should leave the file untouched.